The test for File > Exit does not prove what its name claims. It presses Play with no media loaded, sets up a watch on application shutdown that is never checked, and only confirms that a close command was sent and the window stayed visible. It should show that Exit really ends the program when a clip is actually open, closes that media so the control drops back to its idle state, and still skips the window's closing step. The start-up bar-position test also carries a label helper with an unused name argument, which should be tidied.

Right now exitClosesTheMediaWithoutTheClosingStep builds a PlayerWindow, clicks cmdPlay with nothing chosen, creates a QSignalSpy on QCoreApplication::aboutToQuit and then triggers mnuExit. The spy is never read, so the test never checks that the program ends. Pressing Play with no file also means there is probably no open media for Exit to close, so the check that Command() equals Movra::kClose says little. I'll choose a real clip, avi_noaudio.avi via testClip, click cmdOpenPlay so something is loaded, and then check both kClose and that Mode() reports "not ready" afterwards.

To observe the program ending, I'll run Exit inside a local QEventLoop. A zero-delay QTimer::singleShot triggers mnuExit once the loop is running. A second single-shot at 5000 ms calls exit(1), so a broken Exit makes the test fail instead of hanging. Exit probably asks the application to quit, which should stop every running loop with code 0, so I'll compare exec() against 0. This checks the result directly, which reading aboutToQuit could not do as reliably inside a test process. The timers are parented to the loop, so they do not fire after it is gone. QSignalSpy is no longer needed, and QEventLoop has to be included. I still need to confirm that QTimer is already included somewhere in the file.

The window must still be visible after the loop returns, because Exit must not run the closing step. That is the difference between this path and closingTheWindowSendsClose.

Separately, in startUpWritesTheBarPositionsBack the label lambda takes a name it never uses and captures by reference for no reason. I'll drop the parameter and the capture and move the comment above it. The comparisons stay the same: "0" when the bar kept its initial value, otherwise " N%".